The source tree is laid out inconsistently. Some short functions sit on one line and others span several. Some long expressions and signatures are wrapped by hand at arbitrary points, and others run past the usual line width. I want the whole codebase brought to one uniform layout, as an automatic formatter would produce it. Diffs should then stop carrying incidental whitespace noise and reviewers should not have to argue about style. Behaviour must not change at all.

In this string-utilities file, the anonymous-namespace helpers isBlank, lowerAscii and upperAscii are written as single-line bodies. So are trim and parseIntOr, while the other functions around them use ordinary multi-line bodies. The cause is simply no enforced style. The target style probably forbids single-line function bodies and uses a column limit around 120. I want each of those one-liners expanded to a braced body with the return statement on its own line. The expressions stay exactly as they are: the unsigned char cast and the <= ' ' comparison, the ternaries on 'A'..'Z' and 'a'..'z', trimLeft(trimRight(text)), and parseInt(text).value_or(fallback).

I won't hand-edit only this file. The same formatter pass reflows long casts, call arguments, lambdas and parameter lists across the library, tests and tools, including the composeBackupFileName declaration and definition. That way everything stays consistent and repeatable. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and the meaningful check is that a rebuild compiles cleanly. It is probably also worth checking in the formatter configuration, or running it in CI, so the layout does not drift again.